In the tree view, the change-date command works on the wrong thing. It takes the cursor from the panel's entry list and joins its name to the panel directory. It also counts tagged files that the tree view does not present. So the timestamp it reads and sets can belong to a different item than the highlighted tree line, or it can apply to hidden tagged entries instead. The command should act on the directory under the cursor in the tree view, as the attributes and delete commands already do.

Right now ChangeDateDialog reads panel->CursorEntry() and panel->taggedCount without checking the view style. It builds the path as AddTrailingBackslash(GetPanelDirectory(panel)) plus the entry's name. In VIEW_TREE the highlighted line is a tree line, and its full path comes from GetTreeLinePath, not from the entry list. So the dialog can show the wrong name and touch the wrong file. The delete code already has a private CursorPath helper that handles both cases. The attributes command has its own inline copy of that logic, and the change-case dialog has the same bug as this one.

I won't add a third copy. I'll lift that helper into a shared CursorEntryPath unit under fileops and switch the delete, attributes, change-case and change-date callers to it. Here, in tree view I force tagged to 0, which matches how the delete command treats tags there. I fetch the path only when nothing is tagged, and then read it, set it and display it directly. The subject text uses ExtractFileName(path). The ".." check also moves onto the extracted name, and an empty path aborts just as a null cursor did before. The panel-directory join is still needed for the tagged loop, so I move it inside that branch. The early return on zero entries or PANEL_INFO stays as it is.

Tests should check three things. In tree view the date is read from and written to the tree line's real path. Tags are ignored in tree view. In list view the single-entry and tagged behaviour is unchanged, including refusing "..".